Two things about input and annex files go wrong today. When lines 1 to 3 of an input file are very long, the size refusal reads only a short head, so it may say line 4 names no count even when the file has no line 4, or when line 4 exists further on. The refusal should tell these cases apart and judge the file against the right bound. Separately, saving rewrites the annex-name file in a normalized form even when the annex did not change, losing trailing blanks and CRLF line ends. An unchanged annex should be written back byte for byte.

Today claimed_count reads a fixed head of 4 * kLineBytes bytes with pread, splits it on newlines and returns -1 when it finds fewer than four lines. That -1 means "line 4 holds no count", which gives the 13-line bound of a file without load combinations. So a file whose first three lines are padded beyond that head is always judged as having no count. Its line 4 is never looked at, though the line may exist and claim many combinations. A file that simply ends after line 3 gets the same wrong refusal text, "Zeile 4 nennt keine Anzahl".

I want claimed_count to find line 4 wherever it stands, but not without limit. The natural cap is lines_bound(NELU52_LOAD_CASES_MAX), the size of the largest file any count allows. If line 4 has not ended by then, no count could make the file readable. Allocating that whole bound up front would cost several megabytes for every open, so I read in kLineBytes chunks, grow the buffer as I go, count newlines per chunk and stop at four. If the cap is reached with fewer than four, I return kCountNotRead. If the file ends with fewer than four lines, I return a new kNoLineFour. -1 stays for a line 4 that holds no count. kCountNotRead therefore has to be declared before claimed_count, and so does lines_bound.

Both input_bound and count_refusal must then map kCountNotRead to kInputBound instead of passing it to lines_bound. too_large_refusal gains a kNoLineFour branch saying the file has no line 4 and that a file without combinations has the 13-line bound. The kNoLineFour check must come before the general count < 0 branch. An unterminated line 4 at end of file still yields four split parts, so it is read as a line. Stopping at the fourth newline guarantees line 4 is complete when it is.

For the annex, write_file always writes annex_file_content(), which spells the name the way the list does. A name file with a blank before the closing mark, two blanks, or CRLF endings is therefore rewritten on every save, though nothing changed. I keep the bytes as read in read_annex_file. I read them with pread through a small head_of helper up to kAnnexBound, so the stream offset stays put for Nad_Read_Activ_Nadname. Then, only if the name was taken (NAD_NAME_TAKEN), I record what annex_file_content() produces for that state. At save time I compare the current annex_file_content() with that record. If they are equal, the user kept the annex and I write the original bytes. Otherwise I write the normalized content. Comparing generated content is simpler than tracking every way the annex choice can change. Both new members need a place in the class and must be cleared at the start of each read_annex_file. Otherwise a stale file's bytes could leak into a later save. A file refused as too large, or whose name was not taken, keeps no bytes.

Tests should pin the refusal texts. One file is padded on line 3 with no line 4 at all. The other has line 4 pushed past the bound of the most combinations and expects the "höchstens 999 Lastkombinationen" message. The existing at-the-bound and byte-more cases should keep passing. For the annex, three variants (trailing blank, two blanks, CRLF) should survive a read and save unchanged.

I also want to check that a changed annex is still written in the list's spelling. The existing test for writing and activating an annex-name file probably covers that.